Password-reset links and account invitation tokens are meant to be single-use. Today that promise is only checked for requests that arrive one after another. If several requests carrying the same token hit the server at the same moment, we have no assurance that only one succeeds. Two different passwords, or two different emails, could both be accepted for one account. We want concurrent redemption of one code to succeed exactly once, and we want a test that keeps that guarantee in place.

The auth tests already cover the normal paths through recovery and invitations, and also seeding twice. Each of those tests makes its requests one after another. A one-time code is probably checked and then marked as used in separate steps. Two requests that both pass the check before either one marks the code would then both succeed. Sequential tests cannot show that gap. The handlers for restablecer-password and invite/complete still need a look. The question is whether token consumption is atomic, or whether it is serialized under the same lock or transaction as the write. If it is not, the fix belongs there. A retry or a check-after-write in the test would not fix it.

For the test, I start one TestServer. I trigger recuperar-password for vecino1 and pull the reset token out of the last outbox link, after "reset=". I take the pending invitation token from the existing helper. A small lambda fires 8 threads at one path with bodies that differ per thread and counts the 200 statuses. Each thread writes only its own slot, so no extra synchronization is needed. For the reset race, each thread sends a distinct 6-character password. For the invite race, each thread sends a distinct email, with empty optional fields. The assertion is exactly one 200 per race. That rules out both double acceptance and a lock that wrongly rejects everyone. The test needs thread, functional and algorithm includes.